A query request is tied to C-FIND over the DICOM upper layer, and the way it becomes a toolkit query object is fixed in the request's own file. It should say which service and which transport it asks for, so that another service or transport can be added beside them. The run, outcome, listing, export, comparison and report should serve it unchanged, and the form should not need to branch on it.

Right now MakeDicomQuery, in the request's file, builds a dicom::DicomQuery from a QueryRequest. It sets the timeouts, max PDU, TLS, limits, keepResponses, the calling and called AE titles, address, port and root. For the worklist it also sets the level to "STUDY", because the C-FIND levels travel in (0008,0052). The request header declares it, so anything that holds a request is bound to the DIMSE toolkit, and the whole path assumes C-FIND.

I'm giving QueryRequest a service and a transport, defaulting to Find and Dimse, and letting the run dispatch on them. Building the DIMSE query is therefore the transport's job and belongs with the run, probably in QueryRun. So I'm deleting MakeDicomQuery and its declaration here rather than adding a service switch inside it. The new home has to keep every setting it carried, the worklist "STUDY" level included. Its callers (the run, the form, the command line) still need a look to point them at the new path. A test should pin that a default request still produces the same query, and that a worklist request still goes out at level "STUDY".